Labels that should size to their text are handled three different ways across the windows. Some use a grow-only helper, some call adjustSize, and one measures font advance by hand. Showing a window modeless also lives in its own header. I want one consistent way to fit a label to its text and to show a form, all from the shared window helpers.

Today growToText measures horizontalAdvance of the text plus one pixel and only ever widens the label. TForm3::setTableName repeats that arithmetic inline but lets the label shrink. TForm1 uses adjustSize, which can change the height as well. I'll replace growToText with fitLabelToText(label, minimumWidth). It resizes to the larger of the minimum and sizeHint().width() and keeps the left edge and the height. Passing the designed width keeps the old grow-only behaviour for TForm3's Label3/Label4 and TForm10's labels. The default of zero covers labels that should track their text in both directions. Using sizeHint rather than raw font advance probably accounts for margins and indent too.

I'll also add setFittedText for the common set-then-fit case. showForm moves here from its own header, and the callers' includes switch over. It returns early on a null window. If the window is minimized it clears that state first, then it shows, raises and activates. A test should check that the height and left edge stay fixed, that the minimum holds, and that a minimized window comes back restored.